Both command-line apps, the tavlo player and the installer, build the same live device by hand from a clock, a file system, a registry and the host process launcher. If one of them gets this wiring wrong or falls out of step, it behaves differently from the other. I want one shared way to get a ready live device. Separately, several test files each define their own step-driven input class, and I want that to exist once.

Today the tavlo main creates a MonotonicClock, a FileSystem and a Registry rooted at the device root. It builds a Device from them and then sets hostLauncher to LaunchProcess. The installer main repeats the same sequence and also reads files.HostRoot() to set the current directory. I will move this into a shared LiveDevice in apps/common that owns the pieces and exposes device and files. Each main then binds a Device& to live.device and keeps its own app-specific setup: echoStdout, the module path and control registration in tavlo, and ScriptedClicks in the installer. That setup stays outside the shared helper because it differs between the apps. Both mains can drop their own includes for the registry and the process launcher. The shared helper still has to set hostLauncher, or launching processes breaks quietly.

The test StepInput copies differ from one another. One keeps a public steps vector. Another adds Reset. The shelltest copy takes its steps in the constructor and offers Ran(). The shared version in tests/support/step_input.h needs Reset so callers can reuse it. I will probably keep the constructor and Ran() for the shelltest users, which still need checking. Call sites that assign steps directly switch to Reset. The existing timer, modal and dialog tests should still pass.